The attendance sheet (yoklama çizelgesi) in the kagit code keeps its own copies of rules that the document generators (belge üreticileri) also apply. These are the shrinking of font sizes, padding and spacing for long lists, the check for whether a seat holds a student, reading a student field as text, and cutting long UTF-8 names short. Two copies can drift apart, and then the same sheet comes out laid out or truncated differently depending on which path printed it. I want the kagit side to follow the generators' rules exactly, with a single place to maintain them.

Today the kagit namespace defines its own KagitOlculeri struct and kagit_olculeri(num_rows). It returns the defaults up to 40 rows. Past that, it lowers fs_main, pad_main, fs_ozet, pad_ozet, sp_ara and sp_imza linearly with the row excess, each floored at a minimum. Next to it sit ogrenci_var_mi, alan and kisalt, which read seat and student JSON and shorten UTF-8 text by counting non-continuation bytes. The belge_basimevi generators apply the same kind of rules. Keeping two hand-written copies is the problem: any tweak on one side silently diverges from the other.

I don't want to copy the bodies across again, and I don't want to rewrite every kagit caller either. So the kagit headers keep their names and forward to the generator versions. KagitOlculeri becomes an alias of YoklamaOlculeri, and kagit_olculeri becomes an inline wrapper around yoklama_olculeri. The internal header pulls in uretici_ortak.h and adds using-declarations for uretici::alan, uretici::kisalt and uretici::ogrenci_var_mi. Existing call sites in the cizelge code should then compile unchanged, and the local definitions in this file can go.

What I still have to check: YoklamaOlculeri has to expose the same member names (fs_main, pad_main, fs_ozet, pad_ozet, sp_ara, sp_imza) with matching types. If sp_ara or sp_imza became double there, the integer spacing code here would change. The uretici functions need signatures compatible with how kagit calls them, including the const char* key for alan and the (sinir, kalan) order for kisalt. The generator behaviour is probably the intended one, but if it differed from the kagit copy in edge cases, the kagit output now changes. Examples are a numeric zero or false ogr value, a non-string field serialised through json_yaz, or exactly 40 rows. Including belge_ureticileri.h in the public kagit header also widens its dependencies, so I should check for include cycles.

Tests should pin kagit_olculeri at 40 and 41 rows and at a very large row count where every minimum applies. They should check ogrenci_var_mi for null, empty string, empty object, false and 0. They should also check kisalt on a multibyte Turkish name at and just over the limit.